Column type codes are a plain enumeration that converts silently to and from bytes, so any uint8_t can pass as a type code. Make the code a distinct, scoped type that the compiler checks, and cover the named-type codes the dictionary uses. Update every caller and test, including the damaged-LOB test's call to RecoverLobToDump.

Today ColumnTypeCode is an unscoped enum over uint8_t. ColumnSpec::type is a raw byte, and RecoverLobToDump takes its type as uint8_t. Because of this, kTypeClob, a stray integer and a dictionary TYPE# all mix freely. The dictionary side compares c.type, which is uint32_t, against kTypeClob directly, and it keeps a local typeCodeOf that folds anything beyond 0xFF into kTypeUnknown. I want a scoped enum class so that a type code can only come from a named value or a deliberate conversion.

The typeCodeOf helper moves into the header as columnTypeOf so that every caller maps TYPE# the same way. The LOB check then compares cs.type rather than the raw number. Any byte stays a valid code and falls through to hex decoding, so the header comment should say that. Signatures change as well: decoderFor, isLobType, RecoverLobToDump and the keyword table. The tests that call RecoverLobToDump, including this damaged-LOB test, must pass a ColumnTypeCode such as ColumnTypeCode::kClob. Its expected dump bytes should stay identical, which confirms that only the typing changed and the behaviour did not.